The agent tracking tests have grown verbose and repetitive. The run fixture's helpers take more steps than they need, the arm test checks re-arming on top of a first arm, the unexpected-entries table carries rows that probably overlap with others, each row repeats the same trace text on every assertion, and the check that a run folder losing its privacy interrupts tracking sits in its own test next to the test about everything else that interrupts tracking. I want the suite shorter and easier to read while each test still checks the behaviour it is named for, so the tests are easier to maintain.

Today `makeRun` emplaces the `AgentTrackingRun` into the `run_` optional and then returns `*run_` as a separate step. `armedRun` calls `makeRun`, expects `arm(provider)` to succeed and returns the run as a reference. `std::optional::emplace` already returns a reference to the new value, so `makeRun` can return that directly. As far as I can tell the fixture's tests reach the run through `run_`, `runFolder()` and `pollAt`, so I plan to have `armedRun` return nothing and just wrap `makeRun(grace).arm(provider)` in `EXPECT_TRUE`. Before I do, I need to check every caller in this file. Any caller that binds or uses what `armedRun` returns will stop compiling and has to switch to the fixture members.

In `ArmRemovesALinkedDescriptorAndWhatACrashedRunLeft`, the test arms once, checks that the root holds only the new run folder, `current.json` and `notes.txt`, then arms again and checks the same listing. The point of the test is cleanup of a linked descriptor and whatever a crashed run left behind, and the first arm covers that. I will keep a single `arm()`, assert it returns a run ID, and compare the listing against that ID. This drops the re-arming assertion. I am deciding the test does not need it, and I am not claiming that another test already covers re-arming.

The big table in `UnexpectedEntriesInterruptTrackingForGood` builds a local `trace` string and appends it to every expectation. `SCOPED_TRACE(name + " " + text)` does the same job once per iteration and also labels anything that fails inside `pollAt`. I will use it and fold the snapshot into a direct check that `pollAt(kStart + 3).summary` is `kInterrupted`. I am dropping the separate `ready` check for each row. The interrupted summary plus the later `shouldFinish` check at `kStart + 100` still show that tracking stopped for good. The removal check keeps a short "removed" message. I am also cutting two rows, the `.json.bak` name and `timestamp` given as the string "1". Other rows already exercise a wrong name (`notes.txt`, `.JSON`) and a wrongly typed or shaped field. I am choosing to accept that loss, not claiming the code treats those cases the same way. The comment above `valid` goes, because the surrounding code says the same thing.

The privacy case (a run folder chmodded to 0750 and then polled) moves to the end of the unexpected-entries test, under a short comment, and its separate `TEST_F` goes away. This depends on `armedRun()` running `makeRun` again, which re-emplaces `run_` and resets `clock_` to `kStart`, so the second scenario starts from a fresh run. Any assertions that follow in that block stay as they are. I need to confirm the earlier loop and the symbolic-link case leave nothing behind that would change how the new run arms. `arm` clears whatever a crashed run left, so I expect the fresh run to start clean, but I will verify it.

Some comments get shorter too. The one describing `writeEvent` goes, and the backlog test's description of 128 finished and 100 busy sessions making 356 files is cut to one line. The test code itself stays the same.

Across the other agent tests the same tidying is going on, and none of it needs anything from this file. The check for what counts as a valid session identifier has become rows in the normalize table, including the subagent length limit. Some payload rows in the hook endpoint process test are gone as well, along with includes that are no longer used. What these tests must still pin down after the change: arming leaves exactly the run folder, `current.json` and the foreign files, every remaining bad entry interrupts tracking and is removed, oversized files, non-private files and symlinks are refused while a link's target is kept, a folder that loses its privacy interrupts tracking, and a backlog is consumed oldest first.